When a module answers a read with something that is not a number, the tool stops the read and shows an error box. What it does to the page's settings at that point is not pinned down. Values read before the bad answer should come from the module. Everything after it should keep what the page already showed, so a failed read never leaves half-blank or invented settings.

The existing test starts a module whose `BadValueLetter` is 'R'. It selects page 1 and checks two things: the last command sent is "*10R0\r", and the progress dialog is hidden. So it covers how the read stops, not what the read leaves in the pages. Judging by the test's comment, the read gets the duration and the zone alarms first, then fails on the restores. A regression that cleared the whole relay, or threw away the partial results, would still pass.

To make the outcome checkable, the page needs contents before connecting that differ from the module's. I seed it with `SetPages` using `PatternedState(10, 3)`, while the module runs `PatternedState(10, 8)`. I keep the module state in a local so the expected values can be taken from it. The expectation is the pre-seeded `Relays[0]` with `Duration` and the `zeAlarm` zone row taken from the module's relay. I compare the whole relay through `PagesState`, so any field the read wrongly touched or blanked shows up. If the controller does not behave this way yet, the read code will need a look.